Test files write and read scratch files through helpers in the testenv namespace, while one test file keeps its own sorted folder-listing function. File access in tests should go through a single set of whole-file read, write and listing helpers, so tests stay consistent and duplicated code disappears.

In this file the fixture's setup creates six small files by calling testenv::WriteFile, and the repeated-search test rewrites b.ply with ten bytes so it can check that a second FindFiles replaces the earlier entry. The same pattern runs through the other test files. They use testenv::WriteFile and testenv::ReadFile, and the dropped-files test also defines its own FolderEntries helper. I am moving every caller onto the shared WriteWholeFile, ReadWholeFile and FolderEntryNames rather than keeping a testenv wrapper beside them. That leaves one definition of "write this string as the whole file" and "list this folder".

Nothing about the test logic changes here. The contents and paths stay exactly as they are, and the size check after the rewrite still expects 10. I still need to confirm that WriteWholeFile truncates an existing file. If it appended, b.ply would grow to 15 bytes and that assertion would fail. I should also confirm that the helper is visible in this file without the testenv qualifier, and probably check whether the testenv versions can now be retired.